The HTML user manual, built from the Markdown source, has no link targets on its headings. In-page links such as "#the-main-window" work when the Markdown is viewed on a code host, but they go nowhere in the HTML the program shows as its manual. Each heading should carry the same anchor a code host would give it, so that the manual's internal links work in the built HTML too.

Today this converter loads the Markdown into a QTextDocument with the GitHub dialect, sets the document title, shades code blocks, and writes toHtml. Qt's Markdown reader keeps heading levels on the block format but gives headings no anchor names, so the manual's "#..." links have nothing to jump to. I will add one more pass after shadeCodeBlocks. For every block whose headingLevel is nonzero, it selects the whole block and merges in a char format with setAnchor(true) and an anchor name made from the heading text. Merging keeps the heading's own look. It also avoids re-parsing or rewriting the Markdown, which would be the other obvious route.

The name follows the usual code-host rule: lower-case the text, keep letters, digits, '-' and '_', turn each space into '-', and drop everything else. So "The main window" becomes "the-main-window", and punctuation such as ':' or '&' simply disappears. Two headings with the same text get the same name, and I add no "-1" suffixes, so the manual should probably avoid repeating a heading. A test should check a few headings against their expected anchors. It should also check that each "#..." link in the manual matches some heading's anchor in the HTML output.